When the editor quits, crashes or is killed while its decode helper is working through a slow or hostile image, the helper keeps decoding on its own until its processor-time backstop stops it. Helpers should end as soon as their editor is gone, even mid-decode.

Today `serve` limits resources, installs the SIGABRT handler, starts the QCoreApplication and replies ready. After that the helper only notices the editor is gone when it next reads or writes the channel. During a long decode it does neither, so an orphaned helper can keep burning CPU until the processor-time limit set in `limitResources` ends it. A progressive JPEG with thousands of repeated scans is exactly that case.

The decode itself can't be interrupted cooperatively, because it runs inside Qt's image plugins. So I'll start a detached thread early in `serve` that polls `channel` for POLLRDHUP, retries on EINTR, and calls `_exit(0)` once the peer end closes. I'm using `_exit` rather than `exit` so no destructors or atexit handlers race with the decoding thread. I'm relying on POLLRDHUP, which probably means `channel` is a socket, so that needs a quick check. POLLHUP and POLLERR are reported even when not requested, so a channel that closes outright still wakes the thread.

The test moves `progressiveJpegWithScans` into a shared test header. It runs `--export` on the slow JPEG and waits until the helper has accrued some user time, so it is really decoding. Then it SIGKILLs the editor and checks that the helper stops running within 1.5 seconds.